The results-saving code keeps its own private test for whether a student's name can be used as a file name. Other code that writes files named after the student needs the same test. There should be one shared rule everywhere, so the places cannot drift apart as the allowed names change.

Right now `writeWithPending` calls a local `isUnsafeName`. It refuses a name containing '/', '\\' or a NUL character, or starting with '.'. In that case it returns the translated "cannot be saved: the name cannot be used for a file" error before anything is written. The new step log also writes files named after the student. Roster validation is also widening to letters of any alphabet and to hyphens. A second private copy of this test would sooner or later disagree with the first. So I am moving the test into `library/StepLog.h` as `isUnsafeStudentFileName`, deleting the local helper and including that header here.

The shared function should reject at least what the old helper rejected. I still need to check that it does, so that no name this path used to refuse gets through. The error message and the pending-results flow stay as they are. A test should confirm that a name with a slash, a backslash, a NUL or a leading dot still gets that error and writes no report or spreadsheet row. It should also confirm that an accented or hyphenated name is saved normally.